The command-line tool's unit tests use suite names such as SeriesReduce, SeriesWrite, SeriesRead, SeriesTime and CsvFields. Nothing in those names says the tests belong to the tool rather than to the math library it builds on. This makes test output hard to read, and the tool's tests cannot be selected or excluded as a group by name. Names may also collide when all tests run in one binary. Every tool test suite should carry a name that clearly marks it as the tool's, so it can be told apart from library suites and filtered on its own.

In this file the reduction tests are all registered under the suite name SeriesReduce. They cover one-day rows matched against the library, empty windows, refused inputs, touching windows and skipped samples between windows. Some sit inside an anonymous namespace and some outside, but they share that one suite name. The tool's other test files follow the same plain pattern: SeriesWrite, SeriesRead, SeriesTime and CsvFields. These read like library concepts. If the library's tests are built into the same test binary, a suite with the same name probably merges with them in the listing, or clashes at registration. Either way, a filter cannot pick out only the tool's tests.

The simplest fix is a shared prefix on every tool suite: ToolSeriesReduce, ToolSeriesWrite, ToolSeriesRead, ToolSeriesTime, ToolCsvFields. A gtest filter such as Tool* then selects the whole tool, and a negative filter leaves it out. I could instead move the tests into a named C++ namespace. That does not change the suite name gtest reports or filters on, so it would not solve the problem. Renaming the individual test cases is also unneeded, since their descriptive names already read well after the new suite prefix.

This is a rename only. Test bodies, the Make helper, the assertions and the calls into corvix_tool stay exactly as they are. So the behaviour checked must not change: the same expectations about window counts, hasData, skipped samples and the CORVIXMATH_MAX_SERIES limit. What has to change together is every TEST macro in each of the tool's test files. A file left on its old name would break the filtering convention. Any CI step or script that filters by the old suite names still needs a look. After the rename, listing the tests should show every tool suite under the Tool prefix and none under the old names.